Exported videos always get a 16:9 canvas, or the frame's own aspect, even when the recording is portrait, so a tall recording lands in a wide strip. The export should also honour the chosen canvas shape, the padding around the device, and an optional drop shadow. The engine needs to be told where the device sits on the canvas and whether to draw that shadow.

Today ExportConfig tells the engine the canvas size and the screen rectangle, in percent of the canvas with y measured from the bottom edge, and nothing about where the device sits. The frame image is implicitly drawn over the whole canvas. Once the canvas can have its own aspect and padding, the frame or the bare recording no longer covers the canvas, so the engine needs a separate device box. I add `device` as a ScreenRect in the same percent units. It defaults to the whole canvas, {0, 0, 100, 100}, so any config built the old way keeps meaning what it meant. I also add a `shadow` flag that defaults to false.

Padding can leave no room at all. Rather than invent a fallback size, I treat an empty box as the marker for that case: the builder still fills in a normal canvas so nothing divides by zero, and the engine refuses an empty box. The engine's drawing and its refusal still need updating. Tests should pin down the full-canvas default, the screen covering the whole box without a frame, and the canvas height following the recording's shape.